The rain-versus-weather date check in the precipitation code spells out the same comparisons and messages twice: once for the start of the hydromet data and once, mirrored, for its end. The two copies have to be kept in step by hand. I want the check written once for both ends. The console messages and the 0/1 results must stay exactly as they are now, since runs and the caller depend on them. The tests should check the full printed output of each case, including the terminating line. The touched files should also be reflowed to the wider line limit.

Today `check_dates` first rejects a rain year before `hs_year` or after `he_year`, printing the year message and the "Program terminating" line, and returns 0. It then runs two near-identical blocks. The first applies when `r_year == hs_year` and compares month, day and hour with `<`. The second applies when `r_year == he_year` and compares with `>`. A month outside the range prints a two-line month message plus the terminating line and gives 0. A day outside the range, or the same day with the hour outside, prints a warning ending in "Check your dates." or "Check your times and dates." and gives 1. When none of that fires, the function falls through to return 1. The only differences between the blocks are the comparison direction, the words "starts"/"ends" in the month message and "begins"/"ends" in the day and hour messages, and which weather date is printed.

I'll fold both blocks into one helper in the anonymous namespace. It takes a flag for which end it is checking, plus that end's date and the rain date. A small lambda picks `<` or `>` from the flag, and the two verbs come from ternaries. The helper needs a third outcome besides 0 and 1, meaning "no complaint at this end, keep checking", so I give it a named constant distinct from both. Collapsing everything into a boolean won't work, because the start check returning 1 must stop before the end check runs, exactly as the old early returns did. The "Program terminating" string moves to namespace scope so the year checks and the helper share one copy.

The order of checks has to stay the same. In `check_dates` the year checks stay first. The start end is checked next, and any result other than the "inside" value is returned as is. Then the end is checked, and only a 0 there is passed on; anything else becomes 1. That matches the old fall-through to 1. I keep the existing 0/1 results exactly as they are, since `mainloop_read_rainfall` only treats 0 as a failure. Changing what counts as fatal is outside this task.

Edge cases to watch: a weather record that starts and ends in the same year as the rain, where both ends are examined in turn, as before. A rain month strictly between the two months, where the helper returns "inside" once the months differ. The hour test only applies on the equal day. The format arguments are still cast to `long` for `%ld`. I want the output byte-for-byte unchanged, including the leading newline and the exact wording of "hmet data starts in" versus "hmet data ends in".

The rest is formatting. Call sites such as `read_hmet`, `to_summary`, `find_neighbor`, `read_grass_map`, `ReadMasterTable` and the `read_hmet` declaration get reflowed to the wider limit, and trailing comments get realigned. None of that changes behaviour, and the prototype's parameter list stays the same. In the test file I also replace the hand-built `date` lambda with `make_date`. It probably already exists in the test helpers, but I'll confirm that before relying on it.

The `CheckDates` test should pin down the whole captured output, not just the first line. Each case should include the "Program terminating. Check your dates.\n" tail where the result is 0, and the second line with the correct "begins"/"ends" verb for the day and hour warnings. It should cover all eight existing cases against the 2004-03-10 06:00 to 2005-08-20 18:00 window: before and after in year, month, day and hour at each end. It should also keep an in-range case that returns 1 and prints nothing.